The live view of a stream still does a hit search and map inserts on every packet, so its cost keeps growing with the packet rate. The whole view should be cheap on the receive path at any rate, so the same 5 ms sampling should cover the hit map and hit values as well as the pedestals.

Right now add_channels calls find_hit on every packet and bumps hit_channels and hit_values each time. Only after that, and only for kAllChannels packets, does it check channels_sampled_at and skip packets less than kSampleStep_us (5000 µs) after the last sampled one. So the pedestals are sampled, but the hit map and hit values are not, and at high rates the search and the two histogram inserts per packet add up. I'll move the time-stamp gate to the top of the function, before find_hit, so that a packet inside the step returns at once. The unsigned subtraction still handles the wrap modulo 2^32.

One side effect is that the sample clock now moves on any packet that passes the gate, even one with no hit or one that isn't all-channel. That changes which packets feed the pedestals, and that seems fine for a view. The comment on StreamChannels needs rewording to say that everything in the view is sampled. The test should send hits at channels 4, 5 and 6 at 0, 1000 and 5000 µs, and check that the hit map holds only 4 and 6, once each.